The main window's command buttons do not stay in step with the current mode. Scan, Select All, Delete and the registry buttons should show according to the mode. Select All and Delete should appear in the Reg mode only after a junk scan has started there, for example from the tray menu's Scan. Switching modes should hide them again. Today this is handled in scattered places that can disagree.

Right now visibility is handled in two places. switchMode calls showModeButtons, which shows btnFind only in Tmp, btnSearch only in Dup, Select All and Delete in every mode except Reg, and the registry buttons and mnu_RegRestore only in Reg. Separately, the junk search emits scanStarting, and FileCommandsController::showCommandButtons makes Select All and Delete visible when a scan begins, even in Reg. Enabled state, by contrast, already comes from one place: CommandState::of works on CommandFacts, and CommandStateView::apply sets the widgets. I want visibility handled the same way, with show flags in CommandState that apply sets, so both signal paths can be removed.

The new fact I need is whether a junk scan has started since the mode was entered. MainCommands clears it in setMode and sets it when setPhase receives Scanning, which means leaving Reg and coming back hides the file buttons again. The junk-running state also moves off m_state into m_commands, so FilterState's callback should read it from there. Tests should check the show flags for each mode, and that in Reg the file commands show only after a scan has started and go back to hidden on the next mode switch.